Each netlist node keeps its operand wires in a heap-allocated std::vector, even though the builders only ever make nodes with one to three operands. For netlists of a million nodes, that costs one allocation per node and scatters operands away from the node. Operands should live inside the node itself, with behaviour unchanged.

Today `Node` takes a `std::vector<ModWire*>` by value and moves it into `_right_wires`. In `make_node` I collect the non-null operands into a local vector called `present`, log an error for each null one, and build the node. Then I walk `present` to set each wire's `_node` and bump `_link_counter`, warning when the counter was already nonzero. Every node therefore pays for a heap block. A walk over the operands also leaves the node's cache line. The operand count is known to be small: the `make_node` builders take an initializer list, and the new header comment says they make nodes of one to three. So a fixed inline array of `kMax` pointers plus a byte-sized count fits better than a small-vector with heap fallback.

In `make_node` I fill a stack array up to `kMax` and hand `NodeOperands(present, count)` to the node. I then iterate `node->_right_wires`, so both loops see the same stored operands. The type has to offer `size()`, `operator[]`, `begin()` and `end()` so that readers such as `TimingSchedule::wait_or_ready` keep compiling once their `const std::vector&` becomes `const NodeOperands&`. Other users of `_right_wires` that expect a vector probably need the same look. Passing more than three operands asserts, and a release build would keep only the first three. A test should check that the operands keep their order and that null operands are skipped.